The app saves one icon at a time, but people building an application need the whole set of sizes for it. Add a File menu command, "Export App Icons...". It should redraw the shown picture's prompt and seed at every bundle size into a chosen folder. It stays disabled until a picture exists.

The main form header declares one save dialog and the actions for create, save icon, exit and home. Saving writes only the bitmap being shown, through dlgSave. What users need is a full bundle of application icons, and an upscaled bitmap would not serve. Each size should be drawn again from the stored provenance (prompt, negative prompt, seed) so that every size is sharp. To do this I add a second QFileDialog, dlgExport, set to pick directories only. Reusing dlgSave would be wrong, because it is set up for single files with DontConfirmOverwrite. I also add the action actExportAppIcons and its handler actExportAppIconsExecute. The action goes first in the File menu and is connected through Guard like the others. UpdateActions enables it only when FIcon is not null, because an export has no prompt or seed to work from until a picture has been created.

The handler returns early if the dialog is cancelled. On success it runs the progress dialog for every size in IconBundleSizes(), adds SVG only when TFMXStableDiffusion::CanDrawSvg() says it can, and names the bundle after the folder. The tests should check several things: the action starts disabled, and it sits first in the File menu. A chosen folder should give txt2img calls at exactly IconBundleSizes() with the same prompt, negative prompt and seed. A cancel should make no engine calls. The expected files should exist afterwards, and the progress dialog should be hidden.